Merging a payroll file's block K into our MANAD file reads the payroll more often than it needs to: the merge planning indexes it, and the command line then reads the whole file again just to validate it. Payroll files can be large. Validation should come from the same read as the indexing, keeping only the block K findings (the only part we copy) and an error count.

Today `planMerge` indexes both files with `lines::indexFile`, and `runJuntarCommand` then calls `printPayrollFindings(o.folha)`, which validates the payroll in a separate pass before the block K is copied. My fix is to give `indexFile` an optional byte callback so a `validator::Validator` can be fed the bytes as the reader sees them. In this header I declare a findings holder (the findings plus an error count) and an `indexPayroll` that takes an optional pointer to it. With no pointer it is plain `indexFile`. `planMerge` gets the same pointer, defaulting to `nullptr`, so existing callers compile unchanged. I prefer an out-pointer over changing `MergePlan` or the return type, because callers that do not care should pay nothing. The pointer also lets the GUI reuse the same check before a run.

Only findings whose record is four characters starting with 'K' are kept, since nothing else from the payroll goes into ours. Errors are counted by `Severity::Error`. A file that is not MANAD still throws `NotManadFile`, and `planMerge` turns that into `MergeRefused`. The CLI prints the findings text and refuses without `--forcar` when errors exist. Tests should pin down that non-K findings are dropped, that the error count matches, and that the index is identical with and without findings requested.